The list-view benchmark reads its resident memory with a private helper that only knows VmRSS from /proc/self/status. Other benchmark commands probably need that figure too, and others such as the VmHWM peak, but cannot reuse it. A single shared way to read any /proc/self/status figure in KiB is wanted, so that memory reporting is consistent across commands.

At present this file defines its own residentKiB(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label, or -1 if the file cannot be opened or the line is missing. runListView calls it before reload and after settling to get rssBefore and rssListed. The prefix is hard-coded, so VmHWM or any other field would mean copying the function. Since it is file-local, other commands cannot call it either.

I'll put a field-parameterised inline helper, procStatusKiB, in the shared benchmark header next to threadCpuMs. It builds the key as the field name plus ':' and strips the key's own length rather than a fixed 6. Matching on the whole key with the colon keeps "VmRSS" from matching a longer field name. Both call sites here become procStatusKiB("VmRSS"), and the QFile include moves to the header, which also needs QByteArray. The -1 fallback stays the same for non-Linux systems or a missing field. A test should check that VmRSS gives a positive value on Linux and that an unknown field gives -1.